The test file and the audio document code have drifted from the project's formatting rules. Includes are out of alphabetical order. Some calls and range-for headers are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files should change nothing, so the style check stays quiet and later changes show only real edits. Nothing is meant to change in behaviour.

Three things in the test file don't match the formatter's output. First, the include of AudioFileKinds.h sits before AudioDecoder.h, so the ffmpeg includes are not sorted. Second, in deliverPosted the QMetaObject::invokeMethod call packs its receiver, its lambda and Qt::QueuedConnection onto one line. Third, the range-for over the two std::pair entries of rate and channels aligns its braced list under the opening brace. AudioDocument::load has the same pattern: an invokeMethod call that posts d->drain(serial) and is wrapped by alignment rather than broken after the open parenthesis. I'll apply the formatter's layout in both files. I won't hand-tune an alternative, because a hand-tuned version would be rewritten again on the next format run.

This is purely cosmetic. The arguments, captures, connection type and loop contents stay exactly as they are. So no new test is called for. The existing tests, including the joined-stream case and anything that depends on deliverPosted waiting up to 60000 ms, should pass unchanged. The formatter's check should then report these files as clean. Other files may need the same treatment and still need a look.